BulkCommit is declared in the main table header and works by reaching into Table's private implementation as a friend. The implementation also carries a counter and a pending-flush flag that exist only for it. I want BulkCommit to stand on its own, declared in its own header (bulk_commit.h, which callers and the tests then include), with Table no longer befriending it. The behaviour must stay exactly as it is: nested scopes on one table, a Full-level table flushed once when the outermost scope ends, and a table destroyed with a scope still open flushing what that scope deferred.

Today `BulkCommit`'s constructor increments `d->bulk`. `flushIfFull` sees `bulk > 0` and sets `unflushed` instead of calling `flushFiles`. `finish` decrements the count, and when it reaches zero with `unflushed` set, it flushes. That needs the `friend` declaration and two fields in `Table::Impl` that only the bulk scope uses. Once `BulkCommit` moves out of the table header, it can reach only the public `Table` surface, so the run state has to live somewhere it can reach.

My plan is to keep the run state outside the table, in a map of open runs guarded by a mutex. The key is the table's identity, meaning the address of its path string, which lives as long as the table. This works only if `Table::path()` returns a reference to the same `d->path` that `flushIfFull` uses, so I still need to check that. Each entry holds a depth and a `std::function` flush. `flushIfFull` stores a closure over the implementation rather than a bare flag, so `finish` can flush without touching `Impl`. `flushIfFull` runs on every commit, so a global lock there would be a cost. An atomic count of open runs lets the common case, with no run open anywhere, return at once without the lock. `unordered_map` keeps element addresses stable across inserts, so handing back a pointer to the entry is fine.

Edge cases come next. With nested scopes, only the outermost `finish` takes the flush, ends the run and then calls the flush outside the lock. A table at the Normal level never stores a flush, so its run ends with nothing to do. The `Table` destructor has to look up a still-open run itself, flush if a flush is pending, and end the run. Otherwise the map keeps an entry keyed by a dead address that a later table could reuse. The `BulkRun` declarations go into the implementation header, and the `bulk` and `unflushed` fields come out of `Impl`.

Tests should pin down four things. A Full-level table inside a scope is flushed once, at `finish`. Nested scopes on one table flush only at the outermost end. A commit with no scope open still flushes immediately. A table destroyed while a scope is open flushes what the scope deferred. The existing test files also need to include the new header.